Pictures from the photo library always come at one fixed card size, whatever size is asked for. That is fine for cards, which cut the picture themselves. But when a library photo is shown larger, as in a comparison zoomed in, it is blown up from that small picture and looks soft and blocky. Files on disk do not have this problem. A final-quality request for a library photo that is larger than a card should get a picture made at the requested size. Quick requests should stay small and cheap, and cards should keep working as they do now.

Today LibraryStore::picture ignores its box argument entirely. A comment says the library makes pictures of one size and the caller cuts them. It always passes kPictureTargetSize to requestImage with AspectFill. Quality changes the delivery mode: FastFormat for quick, HighQualityFormat for final. A degraded answer to a final request is skipped while the real one is awaited. So a zoomed comparison asking for a large box still gets the card-sized image, which is why it looks poor.

I'll compute a target size before making the request. It is the box when the quality is Final, the box is valid, and either its width or its height exceeds kPictureTargetSize. Otherwise it is kPictureTargetSize. I use "either side" rather than both, so a wide, short box still gets the width it needs. I use kPictureTargetSize as the floor, not the box itself. If small boxes were passed through, cards would lose the shared size and each card size would trigger its own request. Quick requests never grow, because their point is speed. An invalid box falls back to the default. The handler, the degraded-frame logic and the delivery modes stay as they are, and the old comment needs replacing.

The test records the size each requestImage call receives, using a FakePhotoLibrary subclass, and checks the last one. A final 200×200 card box should ask for 400×400, which the test expects to be the library's one size. A final 4000×3000 box should ask for exactly 4000×3000. A final 900×300 box, larger in width only, should ask for 900×300. A quick 4000×3000 box should still ask for 400×400.